Some dialogs open by themselves, not in answer to anything the user did: a timed save that finds the file changed, or a file from a later launch that cannot be opened. They appear over the windows and can take keys the user meant for the text. Every box should answer a command the user has just given. Anything the program finds on its own should show as a notice in the document window. When no document window is open, the message should sit beside the windows, without blocking and without taking the keyboard.

This test double records every question and message from the document machinery. Its two unasked overrides, askAboutDiskChangeUnasked and showUnaskedError, bump unaskedQuestions and unaskedErrors, then hand off to the normal recording. The DocumentDialogs interface is dropping those two variants. In their place it gets a pure virtual showMessageAside for failures that happen while no document window is open. The double therefore has to lose both overrides and the counters, and it has to implement the new call or it will not compile. The real dialogs move their key guard into every modal exec, so there is nothing left in the double to tell apart there.

I record aside messages in their own list instead of appending them to errors. Tests can then check that a failed later-launch open with no window goes beside the windows and never arrives as a modal error. Existing tests that read unaskedQuestions or unaskedErrors still need a look and probably need rewriting. A timed-save conflict should probably now raise no conflict question at all.